When the app shuts down while a shop probe is stuck on a hung page fetch, the background probe should be abandoned promptly instead of holding up shutdown until the fetch times out. Once shutdown has been requested, a fetch that comes back empty because it was cut short should not be reported as an answer (for example "shop not found"). The concurrency test should prove that shutdown really is quick.

Today the test `ProbeFetchDoesNotRunOnTheCallersThread` checks only that `AddToList` returns `ProbeStarted` within 5 seconds and that `probeRunning()` is true. After that the rig goes out of scope at the end of a block. Nothing measures how long destruction takes, so the comment's claim that destroying the probe abandons the hung fetch is never checked. There is also a race: the probe can be destroyed before the sandbox has even served the "shop" request, and then the hang path is never hit. On the production side, `probeShop`, `probeSingleItem` and `probeCategory` carry on after `fetchPageText` returns because of a stop request. `probeShop` would log `shopNotFound` on the empty page and go into `countPagesAndCrawl`. So each of them needs to return `NothingFound` right after the fetch when `stop.stop_requested()` is set.

For the test, I hold the rig in a `std::optional` so I can time its teardown with `reset()` instead of relying on scope exit. Before tearing down, I poll `servedCount("shop")` until it is non-zero, so the fetch is actually hanging. Then I assert that `reset()` finishes well under the 90-second fetch time-out. I use a bound of 30 seconds to leave room on slow machines. `resetSandbox()` still clears the fault afterwards.